A stop signal near the end of a run is not always honoured. Flash guards only its final output writing; waiting record rows are then still delivered for a few seconds, and a stop during that wait does not end the program. Station has no guard at all: a reader that stops taking output, or a slow record delivery, can hold it past Ctrl-C. Both commands should end promptly on a stop in these phases, with a fitting exit code. Flash should also resolve its record option the same way the other record-writing command does, and show the trace file name in error messages with invisible characters made visible.

Today the flash command, once every port has run, calls stops.EndAtOnceOnStop with OutputFailed when the exit code is 0 and the real code otherwise. It then runs the reporter's Finish, the console Close and the trace Close on a separate QThread. A local RunToTheEnd keeps the main event loop turning until that thread finishes, so the main thread can still take a stop while a reader holds the output. After that, record.End(exitCode) calls m_sender.Deliver(kDeliverAtEndMs) with no stop handling, unless a stop was already requested. Station is weaker still. It closes the console after QCoreApplication::exec returns and then calls record.End, so neither step can be cut short by a stop.

I don't want to copy RunToTheEnd and the thread setup into station. I'll move the "finish output off the main thread, end at once on a stop" pattern into one shared FinishOutput(stops, exitCode, work) and call it from both commands. In flash, the lambda still sets traceWritten, so a failed trace close still turns a 0 exit code into OutputFailed. The shared helper should probably keep the OutputFailed-for-0 rule that flash has now, so I need to check that it does. FlashRecord::End will take the StopSignals. It keeps returning Waiting() when a stop was already requested; otherwise it wraps Deliver in stops.EndAtOnceOnStopWhile(exitCode, ...), so a stop during the end-of-run wait ends the program with exitCode. That also needs the StopSignals forward declaration and an updated comment in the header.

Station will call FinishOutput from its Finished slot, which runs inside the event loop, and only then call QCoreApplication::exit. I still need to check that the helper's nested event loop behaves inside that slot. Record parsing moves from ParseRecordTarget to RecordFromOption with RecordUse::Write, which matches station; history will use RecordUse::Read. The trace-file error message will pass the file name through VisibleText so control characters in a name cannot disturb the terminal. The QThread and vector includes then go away.

Tests should cover three things. First, a stop during the final record delivery ends flash and station at once with the run's exit code. Second, a stop while a stalled reader holds the output ends station the way flash already ends. Third, with no stop, delivery and trace writing behave as before. A trace file name with a control character should appear escaped in the error text.